The benchmark sources each carry their own copy of a do-nothing scan progress class and their own code for timing the `find` command-line tool. The copies already differ slightly, and every new benchmark adds another. Both should be defined once, in the header the benchmarks already share, so that every benchmark measures the command-line baseline the same way.

Right now runFindHead builds a QProcess, sends its output to the null device, starts `find` with `-iname *.dwg -exec head -c 6 {} +`, waits with no timeout and returns the elapsed steady_clock seconds. The sibling benchmark's runFind does the same thing with a shorter argument list. Each file also defines a QuietProgress in its anonymous namespace that overrides label and pump to do nothing. Only the comments differ between the copies. The shared benchmark header already provides the application object and makeProjectTree, so that is the natural place for these too. I'll add a QuietProgress there derived from tess::ScanProgress, plus a secondsToRun(program, arguments) helper, and reduce runFindHead to one call.

I'm keeping runFindHead as a thin wrapper rather than calling the helper inline. The wrapper still gives the argument list a name at its call sites. The helper goes in the header as an inline function, so several translation units can include it without duplicate-symbol errors. This file then no longer needs QProcess, so that include can go. QuietProgress moves out of the anonymous namespace, which means the two local copies must be deleted in the same change or the class gets defined twice. The header also has to pull in whatever declares ScanProgress; including "core/listutils.h" probably does that, but I should check. Timing and output handling stay as they are: stdout is discarded, and waitForFinished(-1) never times out.